The tool that fills a large synthetic photo library for timing builds a catalogue that does not match what real imports leave, now that opening a library tracks which day folders it has seen. The generated library should look exactly like an imported one, so measurements reflect real use.

Right now makeLibrary writes every photo into its day folder, adds a row per Live Photo to the catalogue inside one transaction, calls catalogue.markBuilt() and commits, then fills the thumbnail cache. Opening a library now brings the catalogue up to date with the files and records each day folder as seen, which imports do as a side effect. A library whose catalogue was only marked built probably has no record of its day folders. The app's first opening would then treat them all as unseen and reconcile the whole library, so timing runs would measure that one-off catch-up instead of normal use.

I could write the seen-folder records by hand, but that copies the store's internals and would drift. Instead I drop markBuilt and, once the transaction commits, call photos::openLibrary(library, {}). That puts the catalogue in the same state an import leaves. It has to run after the commit, and it can run before the thumbnails are made. I still need to check that openLibrary accepts an empty second argument here. A test should check that opening the generated library a second time finds nothing to reconcile and lists every photo.